The guarantee panel's constructor builds everything in one long body: the summary labels, the selection tables, the tab pages and the whole-game figures. That makes it hard to read and change. Split the construction into clear steps without changing what the panel shows.

Today the TGuaranteePanel constructor creates lblGarantizado and lblSorteos, then the group boxes and tables for the selection (including lbHuecos with its minimum width), then the tcGarantia tab widget and its pages, then the whole-game part. It runs all of this inline. I want to give each stage a private member, called in a fixed order: summary labels, selection tables, pages, whole-game figures, then the two page layouts. The constructor then only adds the two tabs, builds the root layout and calls ApplyTexts.

Splitting means the selection page can no longer be a local variable shared between creation and layout, so I keep it as the member tsSeleccion, next to tsTodoElJuego. The order matters. The layout steps need every widget to exist already, and the tab pages must exist before addTab. I'll document that order in the header. The text ids for the whole-game part move into their own header, so OneInText uses kTxtOneIn. A test should check that the panel still has both tabs and that the named child widgets are found by their object names.